Two tests of the frmRep_509 window, abortWhileSavingLeavesNothing and workbookNotSavedKeepsTheOldFile, each carry their own copy of the same timing logic. The logic presses "Generar Archivo" and watches for the moment the records are written and the outputs are being saved, so that each test can step in then. The copies drift apart in wording and wiring. A third test that needs the same moment would copy it again. I want that moment reachable in one shared place in this test file, with each test saying only what it does there. What each test checks should not change.

Today each of the two tests builds the same machinery inline. A `moved` flag is set by a connection to `prgDoingReport`'s `valueChanged` once the value passes 0. A zero-interval `QTimer` then polls, and when `moved` is true, the action has not yet fired and the bar's maximum is 0 (the busy state while the file and workbook save), it acts once. The tests then click `cmdDoReport` through the harness and stop the timer. In the abort test the action answers the next box with vbYes and clicks `cmdAbortar`. In the workbook test it puts a 2048-byte `FileSizeLimit` into an optional, and "has it happened" is read back as `limit.has_value()`.

The duplication is the whole problem. The two tests mean the same moment but say it twice, and the workbook test folds the "acted" state into the optional. I'll pull this into a free function in the anonymous namespace, next to `registeredCodes`. It takes the harness, the window, a `std::function<void()>` action and a `bool &acted`, and it returns whether the `cmdDoReport` click succeeded. That needs `<functional>`. I keep the click result separate from `acted` on purpose. The callers already check two different things: QVERIFY on the click, and QVERIFY2 with "the window did not answer while the run saved" on whether the moment came. Merging them would lose that message.

I could have made the helper return an optional, or just return `acted`. But the abort test's lambda itself calls QVERIFY on `cmdAbortar`, and that can return early from the lambda. An out-parameter that the helper sets before calling `act()` still records that the moment arrived, which matches today's order, where `clicked = true` comes before the inner click.

There are edge cases to keep. The helper has no `this`, so the `valueChanged` connection uses the plain `QObject::connect` with no context object. I must disconnect it before returning, otherwise a later signal would write through a dangling reference to a stack `moved`. I keep the returned `QMetaObject::Connection` and disconnect it after stopping the timer. The timer's own connection dies with the local `QTimer`. `acted` is reset to false at the start, so a caller's stale value cannot fake success. In the workbook test I still reset `limit` right after the run, before the verify, as now. `limited` becomes a plain bool filled in by the helper. The `vbYes` answer for that test stays registered before the run, outside the action.

Nothing else in the file should need to change. The assertions after each run stay as they are: the "Reporte NO Generado" title in one test and the old-file checks in the other. The comments above each call get shorter, since the helper's own comment now explains what the bar moving and the maximum going to 0 mean.

The tests themselves are the check. Both should pass exactly as before, the abort still landing while saving and the size limit still catching the workbook but not the registration file. If the helper fired too early or never, the QVERIFY2 messages would say so.